When the installer deletes files or folders matching a mask in the destination, it checks the mask first and then reaches each match by its path name, again and again. A local user who can write the destination can swap a folder of the mask for a link to a folder elsewhere after the check, and the deleting then goes through the link and removes files outside the destination. Deleting must only ever touch what lies inside the destination folder it checked, however names are changed under it. Tests must cover this.

Today delete_matching checks the mask, then uses a FolderScan set to the mask and handles each FoundEntry by its path. It clears attributes, calls platform::delete_tree on folders, and calls delete_file on files. A file it cannot delete goes to move_aside, which builds a free "name.<n>.tmp" by path and moves it with move_file. Every one of those calls resolves the name again. So if "sub" is renamed and a link to another folder is put in its place between the check and the work, each later path goes through the link. The earlier comment says the file layer reaches nothing through a link, but that does not cover a folder in the middle of the mask being replaced after the check.

My plan is to open the mask's folder once, without passing through a link, and do the listing, removing and renaming through that opened folder. Opening by path and checking first would leave the same gap. move_aside then has to ask the opened folder whether a numbered name is free, not the file system by path. It only needs a full path for delete_at_restart, which it builds from the current folder and the new name. The rule that a wildcard mask stops at a folder in a drive root stays. So does the rule that NT 4 moves folders aside and does not remove them.

The tests, which only build where symlinks are available, must pin down two cases. In the first, the folder is swapped before it is opened. Opening "sub" then fails, and delete_tree fails for "sub/deeper" and for the backslash form "sub\\x.tmp". Nothing under the outside folder changes. In the second, the folder is swapped after it is opened. Listing "*" still removes that folder's own c.tmp and deeper, the renamed folder ends up empty, and outside's x.tmp stays as it was.